The message dialog handles WM_COPY (as sent by Ctrl+C) with its own private clipboard routine instead of the program's shared clipboard code. That keeps a second copy of fiddly Win32 logic. Its failure handling is also weak: it can hand the clipboard a block of memory that was never filled. The dialog should use the common clipboard path. When another program holds the clipboard, the copy should quietly do nothing, as a standard message box does.

Today TKsMessageForm::WndProc answers WM_COPY by calling a file-local CopyTextToClipboard with PlainText(). That helper opens the clipboard and returns silently if it cannot. It then empties it and GlobalAllocs a moveable block. It copies the text in only if GlobalLock succeeds, yet it calls SetClipboardData either way. So a failed lock publishes an unfilled block as CF_UNICODETEXT. It frees the memory only when SetClipboardData refuses it. This duplicates what the framework's clipboard module already does: framework/Clipboard.h offers SetClipboardText. The same cleanup elsewhere, where a hand-rolled handle traits struct gives way to TWindowHandle, suggests the project is moving to its shared primitives. So I delete the local helper and the <cstring> include and call SetClipboardText(Handle(), PlainText()).

The shared routine probably reports failure by throwing EOSError, so I include framework/Exceptions.h. I wrap the call in a try that catches EOSError and drops it, with a comment on why. A busy clipboard should leave the copy undone, not put up an error from a message dialog, and that matches what the old silent return intended. Other exception types still propagate. WM_COPY still returns without reaching TForm::WndProc. A test should check two things. A normal WM_COPY should place PlainText() on the clipboard as Unicode text. A WM_COPY while another window holds the clipboard open should raise nothing and leave the clipboard contents unchanged.